The batch packer only looks at the one folder named by the mask. A user who wants every matching file in a whole tree zipped has to run it once per folder. I want a recursive mode that walks down through the subfolders and packs each match beside its source, showing each file by its path below the starting folder. The mode should not follow links to folders and should not cross onto other file systems. The order must stay repeatable: each folder's own files come first, then its subfolders, both in byte order. A subfolder that cannot be read should be reported as a failure without stopping the run.

Today DirectorySearch holds one opened Descriptor for the mask's folder, a single names buffer of zero-terminated matches, an order vector of offsets sorted by bytes (the top bit marks a shared base name), and a next cursor. startSearch opens the folder with openat from workDir. It reads it through a duplicated descriptor, keeps the names that fnmatch accepts, sorts them and marks the shared base names. nextSearchEntry then hands out regular files one at a time. BatchRun carries a single sourceFolder, and openSource reads every source through it. Everything assumes that one folder is the whole search.

To walk a tree, each folder has to carry the state that the whole search carries now: its descriptor, its names buffer, its sorted order and its cursor. It also needs its own list of subfolder names to descend into. So I am splitting that state into a FolderListing and keeping a stack of them in DirectorySearch. The stack runs from the starting folder down to the folder in hand. The compact one-buffer-per-folder form stays, so memory still grows only with the names. A depth-first stack holds at most one listing per level, which is less than gathering every path in the tree up front and sorting it. Gathering up front would also break the rule that a folder's files come before its subfolders. markSharedBaseNames now takes a listing, because archive names only collide inside one folder when archives sit beside their sources.

Each SearchEntry has to carry its folder as a shared_ptr<const Descriptor>, plus a prefix such as "sub/deeper/". Sources are read and deleted through that folder, and the pointer keeps the descriptor alive after the walk has popped that level. This matters in the side-by-side mode, where jobs are still in hand when the search moves on. The single sourceFolder in BatchRun therefore goes away, and openSource takes a folder descriptor instead. Callers add entry.prefix to the name they show and to the archive name.

A subfolder that cannot be opened or read needs reporting, but a boolean return cannot say so. I am adding nextSearchStep, which returns File, FolderFailed or End and passes the errno out. nextSearchEntry stays as a wrapper that passes over failures, so callers that don't care keep working. Subfolders are picked with fstatat and AT_SYMLINK_NOFOLLOW, and they must have the same st_dev as the starting folder, which is stored as device. Entries whose d_type is DT_UNKNOWN still get the stat check. The pattern and the recursive flag are kept in the search so each subfolder gets the same fnmatch test. recursive defaults to false, so existing calls stay as they are.

Tests should pin down the order: a folder's own files before its subfolders, both in byte order, depth first. They should check that a symlink to a folder is not entered, that prefixes come out right at several depths, and that an unreadable subfolder yields one FolderFailed carrying its path. The walk must continue past that failure. Two same-named files in different folders should not be marked as sharing an archive. A non-recursive run should behave as before.